Drawing a memo that holds a very long text (megabytes, for example a pasted log) in a small clipped box is slow. Every draw lays out the whole text, although the box shows only its first line or two, so previewing or printing a page with such a memo stalls. Drawing should cost about as much as reading the text, not laying all of it out. What does show must stay exactly as it is now: the same lines, breaks and justification, with tags, Cyrillic and any line-ending style. A memo whose box has grown to hold its whole text must draw exactly as before.

Today TqlrCustomMemoView::Draw takes the layout lock, calls SetupLayout on the shared TqlrDrawText with the scale, offsets and canvas, and then draws. SetupLayout always lays out the memo's whole text, and its cost grows with the length of the text. The frame and clipping then throw away almost all of that work. For a 400 KB text in a box two lines high, nearly every laid-out line is discarded.

I'll give Draw its own setup, SetupShownLayout, which lays out only a start of the text when that is enough. This applies only when the text is long, the box is clipped, the text isn't rotated, it's laid out from the top, and the box has its own width. In that case only the lines the box shows, including a partly shown one, plus a couple more need to come out right. I considered keeping SetupLayout and clipping its output, but that saves nothing, because the cost is the layout itself. I also considered caching the full layout across draws, but a prepared page is drawn at many scales, so the cache would keep missing.

The risky part is that a line laid out from a prefix must be the line the whole text gives. That means the same wrap points, and the same flags, such as whether a line ends a paragraph, which matters for haBlock justification. So I'll take the prefix from the start of the text, up to the end of the needed number of lines, where a line ends at CR, LF or CR LF. If those lines run past a byte budget, I cut at the budget instead. The cut backs up to the start of a UTF-8 character and never falls between CR and LF. The budget starts at 8192 bytes and doubles until the prefix decides the shown lines, so a single 400 KB word still works. Texts below the threshold take the old path unchanged.

Edge cases: a long text with no line ends at all, so the cut must come from the budget; HTML tags that might be split by the cut; Cyrillic multibyte characters; every line-ending style; and memos without word wrap, where lines are cut rather than wrapped. The memo's own text must never be truncated, because only the layout input changes. A grown memo whose box holds everything must still get the full layout, since every line shows.

The tests pin this down directly. For six cases I lay out the whole text with WrapText(true) and record each line of TqlrDrawText with its LineFlags. The cases are words with CR LF, one long word, justified text with LF, tags, Cyrillic with CR centred, and unwrapped lines aligned right. All use 400000-byte texts in a 100 by 36 box. Then I draw into a bitmap and check several things. The memo's Text() is unchanged. Draw laid out at least four lines but fewer than a twentieth of the whole count. The first four lines, and their flags, equal the whole layout's.

A second test builds a text of about 12000 bytes, above the budget, and grows the memo to CalcHeight. It draws the memo once clipped and once unclipped at scale 0.2, wrapped and unwrapped, and requires zero differing pixels. I'll also add a "draw" mode to the layout benchmark that draws 1, 4 and 16 MB memos in a one-line box and prints the time and the number of lines laid out.